The dialog centring test compares client-area geometry and allows up to 4 pixels of drift. That tolerance can hide a dialog that is centred on the wrong rectangle. Users see whole windows with title bars, so the test should require the dialog's outer frame to be centred on the main window's outer frame, to within a pixel.

Right now DialogsAreFixedAndCentredThenKeepTheirPlace compares dialog.geometry().center() with mainWindow.geometry().center() and accepts a manhattanLength of up to 4. geometry() is the client area and leaves out the title bar and borders. When the two windows have different decorations, their client centres can differ from their frame centres. The loose tolerance probably exists to absorb that gap. But it also lets a real centring mistake of a few pixels pass unnoticed.

The user judges centring by the whole visible window. So I compare frameGeometry() centres on both sides and tighten the bound to 1. One pixel of slack is still needed because halving odd widths or heights rounds. I add a short comment saying the comparison covers the outer frames, title bars included, so no one later "fixes" it back to geometry().

This test can only pass if the code that positions dialogs centres them by frame. That positioning code still needs a look and may need to change to match. The frame size is probably only known once the window is shown, and whether it is reported before showing depends on the platform, so I want to check when the test reads it. The remaining assertions on size, window flags and child widget geometry stay as they are. I also sort the includes alphabetically.